The command-line tools handle stray options badly. An option placed after the last file applies to nothing, yet the files before it are still converted before the run fails. An unknown dash word such as "-x" is quietly taken as a file name, so typos turn into "could not open" errors. Both mistakes should be caught before any work is done. A real file whose name starts with a dash should still be passable after "--".

In zgienc, a trailing "-d" with no value prints the usage and exits with status 255. Because the arguments are processed left to right, "a.pam -d" has already written a.zgi by the time the incomplete option is noticed. Any unrecognised word such as "-x" falls through to being an input file, which then fails to open. The other tools behave the same way. The fix is to check the whole command line first: an option after the last file is refused as applying to nothing, and an unknown option is refused. Warning afterwards would be too late, because files would already be on disk. The remaining way to name a file "-x" is to put it after "--", where every word is a file.

For the zgienc tests, the usage case must use a bare "-d", which is still a missing value with nothing before it. I drop the check that a.zgi exists, since a trailing option probably no longer lets earlier files run. The option-scope test becomes "-d out -v -- -x b.ppm". It should confirm that -d and -v still reach b.ppm and that "-x" after "--" is reported as an unopenable input, with status 1. The sibling tools' tests need the same "--" adjustments.